Every main view has to repeat the whole dialog-view interface: text, checked, visible, message box and end-dialog. Each one does it by forwarding, word for word, to the window it wraps. I want the main view to hand out its dialog view instead, so that the test fakes and the command-line session stop carrying this boilerplate.

FakeMainView currently implements text, text_8bit, set_text, checked, set_checked, set_visible, set_enabled, message_box and end_dialog. Each one only passes the call to its window member. The command-line Session has its own MainWindowView doing the same thing over a WindowView. Once MainView exposes a dialog() accessor returning the DialogView, the fake can reduce all of that to returning window. The Session can use a shared headless main view and act as the window host itself. The catch is that FakeMainView no longer has set_text or set_checked of its own. This helper, which fills in the image path, the extra-parameters box and the three offset and length fields before pressing READ, therefore has to go through view.window.

I'm leaving the fields, their values and the READ command unchanged, so the boxes it returns should come out the same. The same redirect is needed in the main-window test fixture, including on_init and on_command, which now take view.window. MainWindow probably also reaches controls through dialog(), and that needs checking. The existing read tests should keep passing unchanged. If they do, they show the forwarding is gone and behaviour stays the same.